When a recursive batch run is killed while it puts an output in place inside a subfolder of ./NewFile, the hidden ".wordmill-PID-N" file it leaves there is never cleaned up. Today only the top of ./NewFile is swept. The next run should also clear those leftovers from the subfolders it writes outputs into. It should not look into other subfolders, follow links, or create any folders.

Right now TOutputFolder::RemoveEndedRunsHiddenNames takes no arguments and lists only FFolder itself. A tree run writes outputs like "sub/deeper/q.htm" into subfolders of NewFile, so a file left behind there stays forever. I plan to pass the run's pages from TBatchRun::Run into the function. For each distinct parent folder, I open it one name at a time with O_PATH and O_NOFOLLOW, and I make nothing. If any part is missing, is a link, or is ".", ".." or empty, I skip that folder. Each opened folder then goes through the same per-folder sweep. I take the existing loop out into a helper that works on any folder fd, so the lock and inode checks stay exactly as they are.

I only clean the folders the outputs use, not the whole tree. That keeps the sweep tied to this run and avoids walking folders it never touches. Windows takes no tree, so its version just ignores the list. The batch test should check that one file is reported and removed from NewFile/sub/deeper, and that NewFile/sub, which holds no output, keeps its file.